The test where a line in Asignaturas carries an unknown value, another tab is clicked and the error's row is double-clicked no longer works. It creates the unknown value by typing it into a grid cell, and the grid now refuses a name that no list holds. The test therefore can no longer produce the error it is meant to follow. It should still check that the grid shows the line's cell and that the editor names the line. The unknown value should come the way a real user could meet it: in a school file made elsewhere.

Today the test opens the copied escuela.dat and goes to the Asignaturas tab. It reads the id of the row at index 3 and calls EscribeCelda to put the unknown value into the field named by the data row's `campo`. It then clicks the Profesores tab and expects the error in the list. Since typed names that no list knows are now refused, that write no longer stands. The refusal probably also raises a message, which AvisosSonFallos in init turns into a failure. So the error never appears, and the double-click has nothing to lead to.

A file written by another copy of the program, or edited by hand, can still hold such a name, and that is a state the program must handle. So I set the test up that way. In a first session I open the file, click the Asignaturas tab, take the id of the row the grid shows fourth, and close with Cierra. Outside the GUI I then load the file with Modelo and change the field in LineasAsig slot `id`. I write it back with EscribeDatos, after PonAntesDeEscribirDatos({}), using the path from plat::pathTo1252. In a second session I reopen the file and run the original checks. I could instead poke the value into the open table past the grid's check, but that would build a state the running program cannot reach. Going through the file keeps the test honest about where bad names can come from.

The helper, EscribeDesconocido, returns false when the model is not read, when `id` is outside 0..NumLineasAsig-1, or when the slot's own id does not match. The test then fails on QVERIFY instead of writing into the wrong line. Fields are picked by name. Anything starting with "AULA" uses its last digit as the index into AULA, so AULA0 to AULA4. PROF and GRUP map to their fields, and anything else falls to ASIG, which matches the fields the test's data rows name. The value is set through plat::setField, which presumably fits it to the fixed-size field.

The error-list test elsewhere relied on typing the same way. It needs the same two-session setup: take the id at row 31, write AULA0 as "ZZ9" into the file, then find the row again by that value and compare its id. I keep a copy of the helper in each test's anonymous namespace rather than adding a shared test header just for this. Both files need the includes for ArchivoDatos and Paths.

The test should pin down three things. The error read from the file shows up after switching tabs. Double-clicking its row brings the grid to that line's cell. The editor's title names the line. The id taken from the first session has to be the same line the second session reports, so the test really follows a specific line rather than whichever row happens to be fourth after reload.